When a demo database is generated for a last day that falls mid-year (for example 14 March 2025), rows can carry dates after that day. Protocols, orders, inspections, payments and similar records end up dated in the months that have not happened yet. That makes the demo look wrong to anyone who opens it "as of" that day. I want such a database to hold nothing dated after the chosen last day. It should still contain that year's opening months, so that January to mid-March 2025 is populated rather than cut away.

The generator takes a DemoOptions with a lastDay. The problem appears when that day sits inside a year. Events are probably laid out per year or per period without being clipped to lastDay, so some date columns spill past it. I still need to look at where each kind of record picks its date: protocols, orders, inspections, payments and the rest. Each of those must respect lastDay, and the current year's earlier months must keep being filled.

To guard this I don't want a hand-written list of date columns, because new tables would silently escape the check. Instead the test asks the Firebird catalogue for every column of type date or timestamp (field types 12 and 35). It covers all non-system tables that are not views, via rdb$relation_fields joined to rdb$fields and rdb$relations. For each column it takes max(cast(column as date)) and collects any that lie after lastDay. The failure message then names every offending column with its latest date. As a sanity check, the test first requires PROTOCOL.DATE_ to be among the columns found, so a broken catalogue query can't pass vacuously.

Some columns legitimately go past the last day. MODIFIED stamps and the CHANGE_LOG table are written by the database itself at load time, so they carry today's clock. ORD.START_DATE and ORD.STOP_DATE describe the period an order sets, which can extend forward. PERSON.NEXTNOK is the next assessment due, a plan that may lie ahead. Those are skipped explicitly. Nulls are fine, since a column with no values is skipped by the isNull check.

The test builds a small database with smallOptions(7) and lastDay 2025-03-14. It iterates the catalogue rows with the project's row-walking helper, forEachRow, and reads maxima through queryValue. Finally it asserts that at least one protocol is dated on or after 2025-01-01. That pins down the other half of the requirement: trimming must not drop the partial year altogether.